The Perlin parameter pane test checks the factory by creating a pane for "Perlin" and dynamic-casting it to ParameterPanePerlin inline. This two-step check is probably repeated across the other generator pane tests. Each test should state the check in one short, readable line, done the same way everywhere.

Right now DefaultSnapshot ends by calling ParameterPaneFactory::makeNewParameterPane("Perlin"), holding the result in a local called made, and asserting that dynamic_cast<ParameterPanePerlin*>(made.get()) is not null. The check itself is fine. The noise is the temporary and the cast, and the other pane tests probably repeat the same pattern with a different name and type. I want a small templated helper in a gen_test namespace, paneFor<T>(name), that asks the factory for the pane and returns the cast pointer. Then the assertion reads as EXPECT_NE(gen_test::paneFor<ParameterPanePerlin>("Perlin"), nullptr).

The hitch is ownership. made.get() suggests the factory returns an owning smart pointer. If the helper returned a raw pointer after that owner went away, it would dangle, even though the test only compares it with nullptr. So the helper has to keep the object alive, or return something that owns it and can still be compared with nullptr. Where the helper lives and which other tests adopt it still needs a look.

The test should still establish two things: the name "Perlin" resolves to a pane, and that pane is a ParameterPanePerlin. A wrong name or a wrong type should still fail the test.